In the times-table drill window, the numbers in the table squares don't look like one set. Under the installed face, a number too wide for its square, like "12" or "204", gets a smaller type, but the single digits next to it stay at the table's full size. So within the cells, and within a row of headers, the digits come out in different heights and sit on different lines. Each set of squares should show every number at one size and on one baseline, centred in its square, whatever the operation and ranges chosen.

Today each square is sized on its own. SetSquareNumber hands a single number to SetSquareCaption. That function starts from NumberPoints, scales the font down by the room's width over the caption's width when the caption is too wide, and then steps down by 0.25 until it fits or reaches MinimumSquarePoints. It applies that font to the square straight away. FillCells, RewriteRowHeaders and RewriteColumnHeaders call it square by square. A two- or three-digit number therefore shrinks while its one-digit neighbours keep NumberPoints, and the shorter type also draws lower in the box. That explains both the uneven heights and the uneven baselines.

The fix is to find the size for a whole set first and only then write to the squares. I'll split the sizing from the showing. SquarePoints will return the point size one caption would take in one square, leaving the widget untouched. ShowInSquare will set the font at a given size and set the caption. SetSquareCaption stays as the composition of the two, so its other callers, such as the corner sign, behave as they do now. A new SetSquareNumbers takes pairs of label pointer and number and finds the minimum SquarePoints across them, starting from NumberPoints. It then shows every number at that size. I'm not picking a size from digit count or from the largest value. Taking the minimum of the actual fits stays correct for odd cases like negative numbers or a sign, and it reuses the same fitting rule.

The sets are exactly the groups each caller already loops over: all TableSide × TableSide cells in FillCells, the row headers in RewriteRowHeaders, and the column headers in RewriteColumnHeaders. Each loop now collects pairs and then makes one call. The three sets stay independent, so headers of single digits can keep 16 points while the cells shrink. Since every square in a set uses the same contentsRect sizing logic, the minimum can still bottom out at MinimumSquarePoints. In that case the whole set sits at the floor, which matches the per-square behaviour. Empty sets would just leave the size at NumberPoints and write nothing.

The existing test asserted that Label7[0], a cell, keeps size 16 for a single digit. Under a shared size that no longer holds whenever any cell in the grid has more digits. It has to check a header from the row set (Label6[0]) instead, which in the "one" ranges is single digits. A new test should go through both operations ("k", "t") and all three row and column ranges. For each of Label7, Label6 and Label5 it should measure the caption's ink. Ink heights should agree within a pixel, ink bottoms should agree within a pixel, and each number should be centred horizontally within about a pixel and a half. The test should name the offending captions when it fails.